When the WireGuard tunnel refuses to come down, the app still acts as if it did. A failed take-down counts as success, so the user is told they are disconnected while the game's traffic still goes through the relay. Switching relays can also install a new tunnel on top of one that never left. A take-down that fails should be reported as an error, with the tool's output, and in that case no new tunnel should be brought up.

Right now takeDown runs the removal through runHidden and throws the result away. It then polls tunnelExists for up to `polls` rounds and returns void no matter what. The header comment says it "never fails" and leaves a lingering tunnel to the next take-down. The trouble is that every caller goes on as if the tunnel were gone. tunnelDown cannot report failure, and tunnelUp writes and installs a new configuration even when the old tunnel is still up. I'll make takeDown return Result<>. I won't trust the removal's exit status either way, since the wait can outlast a slow removal. A tunnel that still exists after the wait is the only failure. For the message I'll use the tool's `saida` output, then the error's `mensagem`, then a fixed "o túnel continua ativo". tunnelUp returns that error before it writes anything, and tunnelDown passes it on. A missing wireguard executable, or no tunnel at all, stays a success.

The ripple is wider than this file. The tunnelDown field in Ambiente changes type to std::function<Result<>()>, so every stub and fake has to return Result<>. App::disconnect has to stop clearing `connected` when the take-down fails, and should return the error. Connect's failure path has to keep showing a connection that still runs. Tests should pin down a few things: a failed take-down leaves `connected` true and returns the error; a failed take-down inside tunnelUp never installs a new configuration; a successful take-down still clears the state as before.